Writing records that carry memos is slow. Each flush or append with pending memos stats and may reopen the memo file before writing, and then forces a reopen afterwards just to take in the table's own write. Bulk loads of memo-heavy records pay this cost on every record. The memo file should be looked at again only when another program has changed the table. Memos written by other programs must still be read correctly, and new memos must still go after them.

Right now `FlushRecord` and `Append` both call `RefreshMemo` whenever `anyPending_` is set, before `WriteMemos`. Then `WriteMemos` sets `memoSeenSize_` to -1 and calls `RefreshMemo` again. That -1 makes the size check see a change, so the memo file is always reopened after our own write. This is two stat/reopen rounds per memo-bearing record, and the second one exists only to note a write we already know about. The reason for refreshing is that another program may have added memos. But that program writes its memo before the record that names it, so any such change also shows up as a change to the table. Table-level refresh is the natural trigger. `Append` already calls `Refresh(false, false)` under the append lock, and `FlushRecord` calls `Refresh(true, false)` when the on-disk record differs. I still need to check that those paths call `RefreshMemo` when they detect a foreign change.

So I drop the pre-write `RefreshMemo` calls and the forced post-write reopen. `WriteMemos` simply returns true after clearing the pending slots, and I rewrite the comment on `RefreshMemo` to say when it is meant to run. One thing I still need to check is whether a write from this table leaves `memoSeenSize_` stale, so that a later foreign-change refresh reopens the file needlessly. That would be harmless but worth knowing. Tests should cover three cases. Two handles append memo records in turn, and each reads the other's memos intact with no overlap. A single handle writes many memo records without reopening the memo file. A flush with an unchanged on-disk record still places memos correctly.